In the generated API documentation for Model, the out-of-range error messages lose their placeholders: "[<joint> origin]", "[<link> inertial origin]" and "[<link> inertia]" appear without the joint or link name, probably with a doc-tool warning. They should read exactly as the messages the code throws.

The @throws text for Model lists the "Robot model data from server is out of range" variants. After the literal "[link3 mass]" example, it writes the generic forms with bare angle brackets, as <joint> and <link>. Doxygen reads those as HTML tags it does not know. It probably warns and strips them, so the reader gets "[ origin]" and "[ inertia]", which does not match any real message. The other headers in this round only reword brief descriptions, so this one is a markup fix.

I will escape the brackets with a backslash, as \<joint\> and \<link\>. That keeps the comment readable in the source. HTML entities like &lt; would also work but are harder to read in a header. A code span would change how these fragments look next to the quoted message around them. The wording stays as it is, so the documented messages still match what is thrown. Other bracketed placeholders in this file's comments, and elsewhere in the headers, still need a look. The check is a documentation build with no warnings for this comment, and rendered text that shows the placeholders literally.